A tree node whose text is longer than the tree is wide gets cut short, so the user cannot read the whole name. An example is a long article name such as "OL-400.110 Betätigungsplatte Duo, chrom glänzend". Every node should show its full text, and the tree should scroll sideways when a node is wider than the tree. The text-fit checks should also catch tree nodes that do not fit.

Today Tree sets up its QTreeWidget with one column and a hidden header, and everything else is left at the defaults. The last section stretches to the viewport width and the text elide mode stays at the default, so a long node is elided at the tree's width and there is no sideways scrolling. To fix this I turn off stretchLastSection, set the section resize mode to ResizeToContents and set the elide mode to Qt::ElideNone. The column then becomes as wide as the widest node, and the horizontal scroll bar appears when that column is wider than the tree. Simply making the tree wider would not work, because names can be any length.

There are knock-on effects. Window::clickTreeNode and doubleClickTreeNode click at the centre of visualItemRect, and once items can be wider than the viewport that centre may land off-screen. They need to use the rect clipped to the viewport. The text-fit helper should also check QTreeWidget items, counting the icon width and skipping items inside closed nodes, whose rect is empty. The text-fit test should then select each node in turn. For this file, the test adds a wide child to a tree only 120 px wide, shows the tree and selects the child. It then checks that the item rect is at least as wide as the text's horizontalAdvance and that the horizontal scroll bar is visible.